The span state that every span routine reads has members with short, generic names: destination, shadeRow, shadeData, gridX, light, fog, texels, uMask and so on. The three perspective interpolants are an unnamed array, indexed by position. In code that also handles edges, light spots and depth lines, these names are easy to confuse and hard to search for. An index into interpolants says nothing about which plane it holds. The span state's members should get distinct names that say what each holds, including one name per plane. Everything that touches the state, tests included, should then read and write it by those names.

Today R3xSpanState keeps its texture, shading, light and fog fields under bare names such as destination, shadeRow, gridX, texels and uStep. The perspective planes sit in three arrays: interpolants, xGradients and xGradients16. Code picks a plane by index, so interpolants[2] means 1/z only to a reader who remembers the order. These names also collide in spirit with other structures. The light spot already has its own light and edges, and "routine" is a very common word. Grepping for a span field brings up unrelated hits.

I want each span member to carry a span prefix and a descriptive stem. So destination becomes spanDestRow, shadeData becomes spanShadeTable and widthShift becomes spanTexLog2Width. The arrays split into spanUOverZ, spanVOverZ and spanOneOverZ, with matching Step and Step16 members. I could leave the arrays in place and add named index constants instead. That would still let callers write a bare index, and it would not fix the search problem. Named members make each plane visible at the point of use. Code that really loops over the planes, such as the benchmark setup, can go through a small table of member pointers (R3X_SPAN_PLANES) that gives value, step and step16 for each plane. yGradients stays an array for now, and so do currentRow and flatColour, which I am not touching. The routine pointer becomes spanRoutine. The R3xSpanRoutine typedef gets descriptive parameter names, firstX and pixelCount. In the benchmark the keyed list type is spelled R3xSpanList.

This is a pure rename, so behaviour must not move at all. The one risk is order and layout. Splitting each three-float array into three floats keeps the same declaration order. I will still check whether any code depends on the struct's layout, for example through offsets or memcpy of the arrays. The comment on the planes has to be rewritten so it names the new members and keeps yGradients described in the right place.

Every user of the state has to follow. That means the span routines themselves and the drivers that fill the state. It also means the perspective members test, which sets the light origin, the shade table and row, masks and grid x. The span benchmark bed sets most fields. And this affine span test writes spanDestRow, spanShadeRow, spanOneOverZ and spanGridX in several places. The affine test's reference to interpolants[2] turns into spanOneOverZ, which reads better.

No new test is needed. The existing affine, perspective and keyed tests pin down the pixels and run records. If they pass unchanged apart from the field names, the rename is faithful. The build failing on any missed old name is the other half of the check.